Shared singletons such as the ZDTCORApplication shared application are destroyed during static teardown at process exit. Other singletons or late callbacks may still use them then, which risks a crash or use-after-destruction. These shared instances should stay valid for the whole life of the process.

Today sharedApplication keeps its instance in a function-local static const std::shared_ptr<ZDTCORApplication>. That static has a destructor. At exit it releases the application in reverse order of construction. Other singletons hold or fetch it, for example the transformer, flat file storage and upload coordinator. Their own statics, or work still running on other threads, may call sharedApplication after that point and get a destroyed object. The weak_ptr captured in the termination observer is fine. The static itself is the problem.

My fix is to allocate the shared_ptr with new inside a static const pointer and return a copy through *shared. It is never deleted, so it is never torn down. Initialization stays lazy and thread-safe through the function-local static, and callers see the same return type. For the file-scope mutable globals elsewhere, an Immortal wrapper fits better. Here a leaked pointer is the smallest change. A test should check that repeated calls return the same instance, and that it is still usable from exit-time code.